When a site in the ping list carries a port, as in "127.0.0.1:8080", or is an IPv6 address in brackets, as in "[::1]" or "[::1]:8443", the whole text is handed to the name lookup. The lookup fails, and the site is never pinged. Such entries should resolve to their bare host and be pinged like any other site.

Today FormActivate passes AnsiText::toUi(host) straight to m_lookup.forward, so the port and the brackets become part of the name to resolve. The fix belongs there: before the lookup, reduce the host text to a plain name. If the text starts with '[', I take what lies between it and the first ']'. If there is no closing bracket, I take everything after the '['. Otherwise I cut at the colon only when the text has exactly one. That rule keeps a bare unbracketed IPv6 address like "::1" whole, since it has several colons. I could try to parse the text as a QUrl or a QHostAddress, but a small helper next to neverExists is plainer and covers every form a user types. The displayed site text should stay as the user wrote it. Only the lookup name changes.

The test portsAndIpv6Addresses pins this down. ListBox1 should read "127.0.0.1:8080 : 127.0.0.1", "[::1] : ::1" and "[::1]:8443 : ::1". Each of the three sites should get at least one reply in ListBox2, and the bar text goes into the failure message. The test needs ICMP on loopback, so it skips without root or isolation. It also skips when the machine has no IPv6.